The test suite repeats the same helper logic in several places. It copies the data directory into a working directory, builds the room and robot matrices and room quad table, and counts pixels that differ from a colour. Consolidate these into shared helpers so the tests stay consistent and are easier to maintain.

In ImageThatOpenGLRefusesCountsAsLoaded, the last check walks the lower-left 250 by 200 pixels of probes.lastFrame. It counts every pixel that is not exactly (255, 0, 0) and expects the count to be zero. The same kind of scan probably appears in other pixel tests, so it belongs on Frame itself. I'll give Frame a method that counts pixels of a w by h rectangle at the lower left that differ from a given colour. Then this test becomes a single EXPECT_EQ with the same "pixels of the room that are not pure red" message.

The method's bounds have to match the old loops exactly: y from 0 below h, x from 0 below w, using at(x, y). The ASSERT_GE checks on width and height still guard the rectangle before it is read. Elsewhere I am moving copyData into the shared run header and the room matrices and quads into a room header. The test should still fail with a nonzero count on any non-red pixel.